The fuzz target for Unicode conversion checks UTF-8 validation against a reference only on long text that is valid except for one changed byte. It never tries text that stops mid-sequence and then runs into a long stretch of plain ASCII. That is the case where the validator's wide steps, which take a whole block of ASCII at a time, could mishandle a truncated sequence. That path should be compared against the reference too.

Right now, for each decoded `utf8` string, the fuzzer makes one corrupted copy. It overwrites the byte at an index derived from the input's size and last byte, then checks that `IsUtf8` agrees with `validUtf8.Convert`. That covers an invalid byte sitting inside otherwise valid text. It does not cover a multibyte sequence that is cut short and followed by ASCII. For example, the lead byte of a character is kept, its continuation bytes are dropped, and then a block of '<' follows. A validator that jumps over ASCII in large chunks might step past the unfinished sequence, or check it wrongly at the boundary. Random fuzz bytes almost never produce that shape.

I'll compute the index `at` once. From it I'll build a second candidate: `utf8.substr(0, at)` followed by 128 '<' characters. 128 is enough to fill a full wide block however the prefix lines up. Then I'll loop over both candidates with the same equality check. When `at` lands on a character boundary, the truncated string is simply valid, which is also worth confirming. The existing non-empty guard still keeps the modulus safe.